In the main window, the Bauteil menu's object assistant entry and the matching tool button do nothing. They should open the assistant and put the part it builds onto the current board. The entry's &A shortcut also collides with "Bauteileinheit &aufheben" in the same menu.

VerbindeBefehle wires each area in turn: Bibliothek, Layout, Ansicht. No call covers the assistant, so the Assistent1 action and the AutoBtBtn button have no handler. I add a VerbindeAssistent step to that chain and give it its own source file. The step enables both controls and connects them to one click path. That path shows the KompoMan dialog, and on OK it copies the preview through TempStream and pastes it onto Platine. While I'm in the BauteilPlatzhalter table, I move the Assistent1 accelerator from the A to the t. Definitionaufheben1 already uses &a, and no other entry in that table uses t.

The edge cases come from the click path. If KompoManDlg or Platine is missing, nothing should happen. A cancel has to put the board back to emStandard. The pasted part needs a fresh KennNr, so the old number has to be cleared first, otherwise the part counts against itself. It should also snap to the grid around its rotation point. An outline (Kontur) gets ungrouped, and its pieces are recorded so that a cancelled paste removes them. A test should cover several things: the shortcut is unique within the menu, both controls are enabled and open the dialog, and after OK the part lands on the grid with a free identifier.